The 3D object code still uses terse, inconsistent names: headers called project3.h and rtObj.h, types BaseObject, Obj3d, ComplexObj, ctm, point3d and axisType, a goto3dPos method, and capitalised members like NumOfPoints. Readers of the fuzzer, tests and tools have to decode these names before they can follow the code. We want clear, consistent names throughout, with the same behaviour as today.

The object file fuzzer takes arbitrary bytes, writes them to a scratch file, and loads them as both a simple and a compound object. It then rotates, scales and moves each object, paints it, resets it and paints it again. For the compound object it also rotates and moves children by index. It builds all of this on the old names: the BaseObject reference, the Obj3d and ComplexObj types, axisType, goto3dPos, and the includes project3.h and rtObj.h. Once the object library is renamed (Object3d, WireObject, CompoundObject, Axis, placeAt, and headers CompoundObject.h and Projection.h), the fuzzer stops compiling. So it has to move with the rest.

The rename is purely mechanical. I keep the sequence of calls exactly as it is, including the child indices 1 and 2 and the paint after setToOrigin, because the fuzzer exists to exercise those paths on any input. I include CompoundObject.h rather than a separate header for the simple object. That header probably brings in the base and wire object types as well, but I still need to check. The test helpers, the object-file tests and the ObjRender tool are renamed in step: the members become pointCount, points, screenPoints and location, and calcLocation becomes updateLocation. The existing tests already fix the byte layout, such as the sixty-byte segment and the twelve-byte empty file. If they pass unchanged in substance, that shows no behaviour moved. The fuzzer only needs to build and run cleanly.